The test suite carries a batch of tests that should come out together. In this file, one test launches the real helper binary through a shell to check its help text, its rejection of an unknown argument, and its refusal to start when it cannot make its data folder. The other tests cover sun-phrase parsing, the offset sign field, the clock report text, identical serial adapters, direct command bytes and undo change names. The suite should build and pass without them, with no leftover includes.

The helper test in question builds a command line from TAVORIN_HELPER_PATH and redirects stdout and stderr into files under the test home. It runs that line with std::system and decodes the exit code with WIFEXITED and WEXITSTATUS. It then checks for "usage: tavorin-helper", "unknown argument '--daemon'" and "tavorin-helper: cannot make". It also checks that no "Process ID" default was written, and it points XDG_DATA_HOME beneath a plain file to force a startup failure. It is the only test here that depends on the built binary, a shell and POSIX wait macros, unlike the neighbouring tests.

I am removing the whole test rather than trimming it. The same kind of withdrawal happens in the other test files, each losing one test plus any helper or include that only that test used. Examples are sunriseEvent and the includes for DeviceCommandTexts, DirectCommand and EditorFields. Here, sys/wait.h was used only for the exit-status macros, so it goes too. I keep unistd.h, fstream and filesystem, because fs::file_size is still used in the rotation test above, and unistd.h and fstream are probably used by other tests or fixture code. I still need to confirm that before dropping anything more.

The edge cases to watch are build breakage from a stray include and helpers that become unused and would trip warnings. The check is simple: the remaining Helper tests, including the log rotation test and the sleep/clock-jump test after it, compile and pass unchanged. Nothing new needs to be pinned by this change.